The picture download code hard-codes the board's wire protocol. It spells out command strings such as the capture, length and block requests for each transfer kind, and it keeps its own block size and reply header size. The same kind of knowledge is scattered across the camera settings, board information and test console code. The class also carries click-handler wrappers named after form buttons that only forward to the real operations. I want one shared place for the board protocol, with downloads taking their commands from it and exposing only the meaningful operations, so a protocol change is made once.

Today DownLoadBlocks takes three strings: an optional capture command, a length command and a block command. Each caller passes literals. The SPI download and fetch both pass "C:04", "C:02#" and "C:02 ". The 12 variant passes an empty capture with "C:12#" and "C:12 ". DownLoadStream builds "C:15#" and "C:15 " inline. The file also defines BlockSize as 512 and BlockHeader as 9, where 9 covers "OK :", four hex digits and a blank. It works out the request count as length divided by 512 plus one. None of this is specific to downloading pictures. It is a description of the board protocol, duplicated here as literals. The trailing '#' versus trailing blank is easy to get wrong when copied by hand, and the SPI triple is already copied twice, once in DownLoadPicSPI and once in FetchSPI.

I'll pull these into the shared board protocol header, which the other modules are moving to as well. Each transfer kind becomes a small route value with capture, length and data commands, reached through SpiRoute, Pic12Route and UartRoute. The header also provides PictureBlockSize, BlockHeaderSize and BlockRequestCount. I prefer one route value over keeping three string parameters with named constants. The three commands always travel together for a given transfer, so passing them as a unit stops a caller from mixing an SPI length command with a 12 block command. DownLoadStream can use the same UART route, taking only its length and data fields. I'm not adding a capture step there.

The behaviour has to stay identical. The capture command is still sent only when non-empty, so the 12 route keeps an empty capture. The loop still runs while offset is at most the length and still steps by the block size. Each step still stores min(remaining, block size) bytes starting at the header offset. BlockRequestCount must keep the plus-one rule. When the length is a multiple of 512 there is one final request that copies nothing, and a zero length still sends one request. Progress uses that count as its total, so any change there would show up as a bar that never reaches the end or overshoots.

The cmdDwnldPic_Click and cmdDwnldPicSer_Click wrappers go away. In the header they are dropped, and PictureRoute is forward-declared so the private signature compiles without pulling in the protocol header. UnitPage then connects its buttons straight to DownLoadPicSPI and DownLoadPicUART. The same cleanup renames the handlers in CameraSettings and TestConsole, and BoardInformation now reports identity fields rather than box names. The callers of those renamed slots and signals elsewhere in the UI still need a look so nothing is left pointing at old names. Any code that still includes the old command tables probably needs moving to the new header too.

A test should fix the exact command text of each route, including the trailing '#' and the trailing blank, and check that the 12 route has no capture command. For the counts, BlockRequestCount should give 1 for lengths 0 and 511 and 2 for 512. The header size should be 9 and the block size 512. A download test with a fake link should check that the requested commands match the route in order. It should also check that the last partial block copies only the remaining bytes.